At very late times on layered models with a resistive basement, the model's own dBz/dt can come out a few percent wrong. The value is present, so the curve keeps it instead of switching to the late computation from the basement. The all-time apparent resistivity also stays missing at late times for which no late spectrum was sampled. Late Hz values should be accurate in both cases, and the threshold tests should cover them.

Today LateHzCurve begins taking dBz/dt from the spectrum less the basement's half-space at the first time that is late for the layers (kLateFrom times their diffusion time). That time must also have the basement's induction number below kLateInduction, or a missing curve value. A value that is present but only held to 1e-9 of the sizes of the terms it was summed from passes through untouched. I have models where this reads 3.6 and 6.8 % off. I will pass the filter's term sizes from TransientCurve into LateHzCurve. A late value with a low induction number then counts as doubtful unless its magnitude is at least kLateHeld times its term size. I chose this over tightening kLateInduction because the sweep ties the error to the held fraction, not to the induction number. Thin models pass no term sizes, so none of their values counts as held by its own sums. I am splitting the diffusion-time computation out as LateTimesFrom so that ALLTIME can use it too. Once the curve holds its own values, the basement spectrum may not be sampled early enough. ALLTIME then has to resample from the first missing late all-time value.

The tests should pin down both sides of this. One case is a three-layer model whose late dBz/dt falls below kLateHeld and must come out at the basement's closed-form values. The other is an all-time case at component 3 whose late values the model's step fields leave missing, and which must now get values from the resampled spectrum.